The NYENYI sheet list only prints employees whose "NYENYI jogv. kód" is filled in (greater than "00"). Everyone else in the same selection is silently dropped, so the user gets an incomplete list with no warning. Before the preview, the user should be told that the list is not complete, with the count and the identifiers of the employees that got no sheet and the reason.

Right now BitBtn1Click builds the employee query through DolgozokSql with an extra condition keeping only rows where DG_NYENYIJOGVKOD > :jogviszony, bound to "00". It then sets the payroll filter and opens the QuickRep preview. Anyone with a null code, or a code at or below "00", simply never appears in the preview. Nothing tells the user why.

I'll add a KimaradtakJelzese step just before SetPayrollFilter. It reuses DolgozokSql with the complementary condition, DG_NYENYIJOGVKOD Is Null Or <= :jogviszony, so it sees the same selection as the list. The Is Null term is needed because a plain comparison would drop nulls from both queries. The step reads SF_DGTORZSSZAM from each row into a single Kimaradas reason and passes it to the shared KimaradasJelzes with the "A lista nem teljes!" message. The statistics list is getting the same treatment. I'm fairly sure KimaradasJelzes stays quiet when no one is left out, but I still need to check. A test should check two things. An employee with an empty code appears in the warning with the expected count. A fully coded set produces no message and still previews.